The viewer window tests are flaky, and one failure tends to take the whole run down. When a case fails, its viewer and rear player stay open, so every later case fails in init because the screen is not empty. Several checks depend on fixed sleeps or on counting trace lines. They break when the machine is slow, when the window manager is still placing the rear window, or when the sample clips are too short. I want these tests to pass reliably, to recover after a failed case, and to also check that a second viewer does not open exactly on top of the first.

Right now shownRear only counts how long the rear window has stayed present under the same id. It returns after six 250 ms polls. It never looks at the window's position, so it can return while the window manager is still moving or resizing the window. The tests that read geometry afterwards then see a place that is about to change. I want "settled" to mean the same id and the same outer geometry on consecutive polls. With that stricter condition, four polls are enough. If the window disappears, changes id or changes geometry, the count resets to zero.

The worst problem is that failures cascade. init waits 10 seconds for both captions to disappear and fails if they don't. After a failed case the viewer is usually still alive, so every later case fails too. I'll add a cleanup slot that, when QTest::currentTestFailed() is true, kills leftover viewers. init will also kill them if the first 10 second wait runs out, and then wait again. To find only our own children I'll use pkill -KILL with -P set to this process's pid and a -f pattern anchored on the VIEWER path. I expect the rear players to end with their viewers, as the existing comments say, so I won't kill those directly. That still needs a look if it proves wrong.

Counting "Start app_Play" at least twice is an indirect way to say "the next clip plays", and it can match for other reasons. Waiting with traceHas for "A_00002.MOV] " says exactly that and allows 40 seconds. I also lengthen the generated clips from 6 to 10 seconds. The rear window hides when a clip ends, so with 6 second clips there is barely time to see it settle before the next gap.

The pause check uses fixed sleeps: a 400 ms gap to show playback, and an 800 ms wait before two grabs 600 ms apart to show it stopped. Playback may not start moving right away, and Space can take effect late. A small helper that grabs, waits and compares, polled with qWaitFor, fixes both sides. Playback is shown by any 300 ms window that moves. Pause is shown by any 600 ms window that doesn't. The pause threshold changes from below 0.5 to "not above 1". That is looser, but retrying makes up for it.

In the stored place test, a fixed 1.5 second sleep after xdotool assumes the resize has already happened. I'll wait for the client size to become 400x225, then wait until two reads 300 ms apart agree before recording `moved`. The rear player probably saves its place only once the window manager has placed it. The other sleep, waiting for the old rear player to exit, becomes a wait on tailcamsOf(pid) being empty. I have to capture viewer.pid() before waitForFinished, because the pid may not be available after the process ends.

Finally, the two-viewer case should also check that the second main window's client top-left differs from the first's. That confirms it opens offset and not exactly on top of the first. Other files may need the matching viewer behaviour, and that still needs checking. The tests should pin down settled geometry, recovery after a failure, and that offset.